When two open workbooks share a file name, for example Data.xls in two folders, the window caption is the same for both, so the user cannot tell which one the results belong to. The caption should name the workbook's folder as well, as in "Data (other): Sheet1", when another open workbook has the same name. Also, the "Number of experimental points" box currently appears before the window has switched to the new sheet, which is confusing. It should appear over a window that already shows that sheet.

Today `SheetPass` shows the point-count box right after a clean read, before it sets the window state, the caption and the parameter labels. So the box appears over the previous sheet's caption and labels. I want the count message to come last, after the labels are filled. The presenter test should then check that the message carries the current caption and the same labels as the view, and that label 0 is no longer "pK", which is probably the untouched label. For that, the test view probably has to record the caption and labels at the moment each message is shown, which needs a look. Running the third pass with "Other.xls" checks that the caption in the box comes from that pass and not from an earlier one.

For telling workbooks apart, I give `WindowCaption` and `SheetPass` an optional `bookFolder` that defaults to empty, so existing callers keep "Book: Sheet". With a folder the caption reads "Book (folder): Sheet". The trailing lower-case ".xls" is still stripped first, so ("Results.xls", "S", "b") gives "Results (b): S". I use the folder name rather than the full path to keep the caption short. `SheetPassOnActive` passes a folder only when another open workbook has the same name, so the common case is unchanged. The controller tests cover opening both copies and checking that each one's caption and pK values are its own.